A few lines in the picture-choice validation exceed the project's line-length limit: the overlap and transparency checks in CheckPictureChoice, and the kOverlap case in the CLI's ChoosePictures switch. They should be wrapped to the configured style so formatting checks pass, with no change in behaviour.

In CheckPictureChoice, the overlap condition rejects a negative splitOverlap, or one at least as large as splitHeight when splitHeight is positive. That whole condition sits on one line that is too long. The transparency check, which returns kTransparency when transparent is requested but the format does not keep transparency, is also over-long. In ChoosePictures, the kOverlap label and its return sit on one line. This is probably what the project's clang-format setup produces. I wrap the overlap condition at the logical or, and put the transparency return on its own indented line. In the CLI switch, the return moves below the kOverlap label, so kSplit and kOverlap still fall through together into kCliSplitInvalid.

I keep the parentheses and the order of checks exactly as they are, so kSplit is still tested before kOverlap, and kSplitTooTall before kTransparency. Edge cases such as a zero splitHeight with a positive overlap behave the same, because no condition changes. I don't add braces to the one-line if, since the kSplitTooTall check just above it doesn't use them either. Existing tests need no update. Running the formatter in check mode over these files should show that nothing else in them is still over-long.